When a recording is converted to C3D in the calibrated layout, the data section ends at the last whole frame, and any sample instants that do not fill a final frame are dropped. Users lose the tail of the recording, and nothing tells them this happened. In the calibrated layout, every recorded instant should reach the target. The last frame should be kept even when it is only partly filled, with NaN in every channel for the instants the recording does not cover. The file length and the frame count should match that. The default layout's behaviour stays as it is.

Today WriteAnalogData takes GetWrittenInstants() times the channel count as the number of words. It multiplies that by 2 or 4 bytes depending on m_bCalibrated, reserves that much past the data start, and streams the source words through the chunk buffer, decoded or calibrated. Whatever GetWrittenInstants returns is all the target holds, so the calibrated layout loses the instants after the last whole frame. Float values can carry NaN, so in the calibrated layout the last frame can be completed honestly. The 16-bit default layout has no such value, which is why it stays cut to whole frames.

I'll split the work. GetWrittenInstants returns every recorded instant in the calibrated layout. A new GetPaddedInstants counts the instants of the last frame that the recording does not fill. WriteAnalogData turns that count into padding bytes at four bytes per channel per instant, adds them to the Reserve call so the target is sized once, and after the main loop writes them through a WritePadding helper. WritePadding fills at most kCalibratedPieceBytes of m_valueBuffer with quiet NaN once via PutFloat. It then writes that piece repeatedly, and the final write is trimmed to what remains. This reuses the buffer without allocating, and it avoids padding inside the calibrator loop, which only knows source words. When no padding is needed, it writes nothing. GetFrameCount then has to count the partial frame in the calibrated layout. The header, the parameters and any target-length calculation have to agree with that, and a GetTargetLength helper will probably need checking against what WriteC3D actually writes. The info output should report the layout, the instants left out and the instants padded.

Tests should check two things. Every recorded value comes through as calibrated, and every value after it up to the frame total is NaN. The default layout should still end at whole frames, and a recording that already ends on a frame boundary should get no padding.